A virtual controller that is left serving for hours keeps every byte it ever sees. The line trace, the host-byte record and the target-byte record all grow with no limit, so memory climbs for as long as it runs. The status report also counts traffic by walking the whole trace. The records should be capped, with the oldest entries dropped first, and the limit should be set in the simulator options. The byte counts each way since start must stay exact no matter how much of the trace has been dropped.

Today every byte in each direction is appended to `trace`, and to `hostBytes` or `targetBytes`. This happens in `ReceiveCpu`, `Receive`, `CollectCpu` and `CollectOutput`, and nothing ever removes an entry except `ClearTrace`. Tests call that, but a long-running controller never does. Each record grows by one element per byte for its whole lifetime. The status display copies the full trace through `Trace()` just to count entries by `fromHost`, and that copy gets more expensive the longer the controller runs.

I'll add one `BoundTraces` routine and call it at each point where entries are appended. Once a record grows past `options.traceLimit`, it drops the older half in a single erase. Halving rather than trimming one entry at a time keeps the erase cost amortised: a front erase on a vector is linear, so trimming per byte would make every byte pay for a shift. Memory stays within about the limit per record, and the newest data is always kept. In the collect paths I call it once after the loop rather than once per byte. That lets a record go past the limit briefly within a single batch, which is fine. For the line trace, `traceBase` has to move forward by the dropped count. `ReceiveCpu` computes a tag as `traceBase + trace.size()` before appending, so advancing the base keeps tags issued later consistent with their absolute position. Tags already given to the CPU refer to absolute indices, and whatever resolves them probably needs to tolerate entries that have already been dropped; I should check that code. The byte records carry no base, so a plain erase is enough for them.

Because the counts can no longer come from the trace, I'll keep `hostTotal` and `targetTotal` alongside it. They are incremented exactly where bytes are appended and are never reduced by trimming. A `TrafficCounts` accessor returns both under the mutex, and the status code will call it instead of walking `Trace()`. `ClearTrace` is not changing, so the totals should keep counting since Start. I'll also add a `TraceSize` accessor that sums the sizes of all three records, so a test can check the bound without copying anything.

In the header, `SimOptions` gets a `traceLimit` defaulting to 2^18. That is large enough that ordinary tests never reach it before they clear the trace. The header also needs `<cstddef>` for `size_t`. The header comments on `HostBytes` and `TargetBytes` still say "every byte", which will no longer be strictly true once the limit is reached.

The test should use a small limit, such as 600, and push many blocks through with repeated writes. It then checks three things. First, the totals cover all the traffic, each write's header plus payload in each direction. Second, `TraceSize` stays within three times the limit, and `HostBytes` stays within the limit. Third, the retained host bytes end with the last block written, which shows the newest entries are the ones kept.